A do/while loop that contains a break or continue with the same O-label is misread. The closing "while" is not recognised as the end of the "do" and gets treated as the start of a new while loop. Nested break and continue inside do loops should behave as they do in LinuxCNC.

In scan, when an O-word "while" is recorded, closesDo is set only if the label's immediately preceding entry in oLines is a Do. A body like "o100 do … o100 break … o100 while [cond]" ends with a Break (or Continue) entry as the last one. So the while is flagged as opening a loop rather than closing the do, and execution goes wrong. The fix is to walk the label's list backwards, skipping Break and Continue, and decide by whether the first remaining keyword is Do. An empty list, or one holding only breaks and continues, leaves closesDo false. I could have filtered breaks out of the list altogether, but the runtime still needs them for lookups such as nextOLine and previousOLine.

Other code has to match. The closesDo lookup in oWordStatement should stop using operator[] on oLines, so a missing label doesn't insert an entry. Continue inside a do loop must jump back to just after the "do" without testing the condition, as LinuxCNC does. Tests should cover do-while loops with break and with continue, and a plain while that follows a finished do on the same label.